From the main window there is no way to look at the individual files of a selected post, with their names and sizes, before fetching or building an NZB. Users want a menu command on the post list that opens that file view for the selected post, so they can inspect or pick files.

MainNzbActions wires the post-list commands in its constructor: NZB actions, report, and the three clipboard actions (add, show, clear) through c_.mnuClipboardActions. There is no entry for viewing a post's files. The file-view behaviour probably lives with the customiser code as ViewFiles, taking the window, the list view and random_, so I include MainCustomiser.h here and connect a new QAction, mnuNzbViewFiles, to a lambda calling ViewFiles(w_, c_.lvFiles, random_). I keep the wiring in MainNzbActions instead of frmMain, because that is where the other post-list commands are connected.

This means NzbControls needs a mnuNzbViewFiles member. I put it right after lvFiles, and frmMain's aggregate initialisation has to pass mnuNzbViewFiles in that same position. Otherwise the pointers shift silently into the wrong fields. I still need to check how ViewFiles handles an empty selection. A test should pin down that each record in a post's file list lines up, in order, with the matching file entry of the post's NZB, so that picking rows selects the right files.